The disc-throwing run and the document header refer to the entity work set that collects barriers and collectors by the bare number 26. Readers cannot tell which set it is or check that it matches other uses. It should be referred to by a name, with the comment updated to match.

Today ThrowDiscs clears set 26, marks every KIND_BARRIER entity into it, and walks it to build the list of CTalusimBarrier pointers. That list goes to the document through SetDiscCrossings and is reset to null when the run ends, and set 26 is cleared again. The comment beside SetDiscCrossings in the header also says "work set 26". The number means nothing on its own. If another routine picked the same set number for its own scratch use, nothing in the code would flag the clash. ThrowDiscs now uses SET_WORK2, so the header comment should name the same set. Otherwise it describes a number that no longer appears at the call site.

I am changing only wording and naming. The declarations of RecordDiscStep and SetDiscCrossings stay as they are. I still need to confirm that SET_WORK2 equals 26, so the set indices stay the same and any other code that uses set 26 keeps working. Because nothing changes at runtime, I only need to check that it builds and that a disc run still records the same crossings as before.